Several source files each carry their own hand-written ASCII case-conversion code. This file, which parses SMTP replies and EHLO capabilities, has a private uppercase helper. The duplicated loops should share one definition so case handling stays consistent and stays in one place.

Right now this file defines an `upper` function in its anonymous namespace. It runs `std::transform` over a copied string and subtracts 32 from bytes in 'a'..'z'. `parse_capabilities` calls it on each EHLO line after the first, before splitting out the keyword. Other files in the project do the same kind of thing inline: a lowercase loop in the security parser, and a suffix comparison in the thumbnail path builder. I'm moving all of them onto a shared `ascii.h` header, and this file should use `ascii_uppercase` instead of its own copy.

The behavior has to match. The conversion must touch only ASCII letters, whatever the locale, and leave other bytes as they are. That is why I'm not using `std::toupper`. The `<algorithm>` include probably becomes unused here, but I'll check before dropping it. A test should confirm that lowercase keywords such as "auth=login plain" or "8bitmime" still parse into the same capabilities. It should also confirm that non-ASCII bytes pass through unchanged.